The till session's COM setup has its own copy of loading each server and calling DllRegisterServer, because the shared self-registration helper only says pass or fail. The session logs the exact HRESULT and accepts only S_OK. The shared helper should report what DllRegisterServer actually answered so the session can use it and drop its copy.

Today SelfRegister loads the module, resolves DllRegisterServer and returns false with a message if the module cannot be loaded, if the export is missing, or if the call FAILED. Whatever HRESULT the server returned is thrown away. So a caller cannot log the code or tell S_OK apart from another success such as S_FALSE, which FAILED lets through. That is why the session keeps its own loader. Changing the return type to HRESULT would break existing bool callers, which probably exist, so I'll add an optional out-pointer that defaults to nullptr. Existing calls keep compiling and behaving the same.

A missing export has no HRESULT of its own. I'll report CO_E_ERRORINDLL for it and feed that through the same FAILED check. On a load failure I return before the out value is written. A caller can then preset a sentinel such as CO_E_DLLNOTFOUND and tell "not loaded" from "loaded but refused". The session's loop and its device-entry write need updating to use the helpers.

Tests should pin four things. The out value equals the server's answer on success, including a non-S_OK success. A missing export gives false and CO_E_ERRORINDLL. A load failure leaves the out value untouched. Passing no pointer still works.